Running `lookup` re-queries every name in the table, including names that already have a verdict from an earlier run. That wastes time and whois queries. By default it should check only names still lacking a verdict, and `--all` should force every name to be checked again.

Today the lookup command probably goes through every row of the table no matter what is stored. In this test, one item already carries results with registrar "Old Registrar", and the run still reports "2 checked: 0 registered, 1 free, 1 to check again". Once the default changes to skip names that already have a verdict, this test would check fewer names. The case it exists for would then go untested: a failed query becomes "check again", and the zone table names the server while an old registrar is on record.

I keep the test's intent by passing `--all`. I don't rewrite it around the new default, because then the stale-registrar item would no longer be looked at. I'm adding a short comment so the reason for the flag is clear. The exit code 3, the single whois request for "moved.com", and the summary text should all stay as they are. Separate tests should pin down the new default: names with a verdict are skipped and not counted, and "to check again" names are still queried. The help text and the summary counting probably also need a look.